In the resources window, if a user edits a resource's number while other records still point to that number, the model keeps the old key. The user is never told why the edit did not stick. The window should explain that the number cannot be changed and list the reasons. During a save, that explanation should be reported like any other save error rather than popping up a separate box.

The resources form already listens to the table model's writeFailed and emptyRefused signals and turns them into message boxes. The model now emits keyChangeRefused(reasons) when it keeps a key that other rows reference, but nothing in the form listens to it. So a refused number change looks like a silent no-op. I'll connect that signal in the constructor next to the others. The handler puts a fixed German sentence in front of the model's reasons text.

The edge case is a save in progress. grdDataGrid_Error checks m_saving so errors during a save are not shown mid-operation. I'll follow that pattern: while m_saving is true, the text goes into m_saveError and the handler returns. Otherwise it shows an Exclamation box under the window title. A test should cover both paths: with m_saving false, a refused key edit shows the prefix plus the reasons; with m_saving true, m_saveError holds that text and no box appears.